File names that are not valid UTF-8 break the result list and the preview. The list and the preview should show such a name readably, the same way the run log writes it. Opening the document and finding its page files must still use the exact original bytes.

Today the row builds its name column with QString::fromStdString(fileName). ShownName and ResultText simply read text back out of the columns. Going through QString loses any byte that is not UTF-8, so whatever reads those texts back gets altered names. The preview also finds page files through PageFilesOf(resultText), which depends on the shown result naming the files exactly. Once the shown text goes through DisplayPath, it can no longer do that. The fix is to keep the bytes and the display text apart. The row keeps FFileName for opening, stores FResultText and a new FPagePattern handed to SetResult, and shows DisplayPath(fileName). I drop ShownName because the column text is display only.

Every caller of SetResult and ShowDocument needs the pattern. It probably comes from the node's new PagePattern field. Callers of ShownName and the old ResultText still need a look. A test should use a name with invalid UTF-8 bytes and check two things: the preview still finds its pages, and the list text matches what the run log writes.